Everything in the desktop host still sits under one catch-all `kestrova::shell` namespace, so IPC plumbing, system features, preview code and test helpers all share a single scope. The code should be split into namespaces by area (ipc, system, preview, a shared testing namespace) so that ownership is obvious. This preview test helper has to follow that split and keep working.

At present this helper lives in `kestrova::shell::preview_testing`. It reaches `Command`, `find_command`, `dispatch_row` and `JsonArgs` without qualification, because they all share the `shell` namespace, and it gets `Captured` from `dispatch_testing`. Once the IPC pieces move into `ipc` and the shared test helpers move into `kestrova::testing`, none of those names resolve from here. The helper belongs with the preview area, so I am moving it to `kestrova::preview::preview_testing`. Inside it I qualify the IPC names with `ipc::`. I could add using-declarations at namespace scope instead, but explicit `ipc::` is what the other migrated files do, and it keeps this header from re-exporting names. `Captured` is spelled `testing::Captured`, and I expect that to resolve to `kestrova::testing` from inside `kestrova::preview`.

`Answer` and `AppSession` stay unqualified. Whether they still resolve depends on where those types end up, so that needs a check. Every caller of `call_preview` or `routed_row` has to switch to the new namespace. No behaviour changes, so the real test is that the preview tests still build and pass without edits beyond namespaces.